Today `tolvane-cli simulate` and `acquire` always count to the full preset, and the screening verdict only comes later, when the saved spectrum is run through `activity`. A sample that is clearly above or clearly below the screening level still uses the analyser for the whole preset. I want both commands to work the spectrum out as it grows against a background and a screening set, and to stop as soon as a verdict is decided. The verdict and the time it was decided should be reported and recorded. For testing, `simulate` should also let the sample scene's activities be chosen.

At present `Simulate` parses the scene, preset, channel count, seed and output. It opens the simulated analyser on a `ManualTimeSource` and, in a loop, advances time by ten seconds and calls `McaTick` until the timer stops. Then it calls `Save`. `Acquire` has the same structure on a real or simulated link, with progress lines and the give-up handling for a lost link. Neither command looks at what the spectrum means while it is counting. The screening logic is all in the `activity` command: its `ChooseScreening` picks a rule set, and `WorkOutSample`/`WorkOutActivity` do the arithmetic. So the only way to get a verdict is after the preset has run out.

I will put the counting-side logic in a `ScreeningCount` in a new cli_screening unit. `ScreeningCount::FromArguments` builds it from the parsed options, the preset and the checked channel count. It stays null when no screening is asked for, so both commands behave exactly as before in that case. After every tick, each command calls `Look(state, finished)`, where finished is `!Timer1Enabled`, so the last tick also counts as the final look. When a look decides, `StopCounting` presses the analyser's Stop, but only if the timer is still running. It then clears `Timer1Enabled` and `Running`, so the loop ends and the spectrum is kept as the analyser stopped it. After a successful `Save`, `Finish` prints the verdict and writes the record. If the save fails, its exit code is returned and no verdict is reported, because a verdict about a file that does not exist would mislead. The recorder is built only when screening is on.

I could instead keep counting to the preset and judge afterwards, as `activity` does. That would save no time, and saving time is the whole point. The look schedule (60 s of real time and every doubling after it) and a k chosen for a 5 % error over all the looks belong inside `ScreeningCount` and are described in the usage text. Checking the verdict at every single tick would spend the error budget on too many looks.

Several other places need changes. The screening options are shared by both commands, so I want to append them to each command's option list. `ParseCommand` and `ParseArguments` take a `std::initializer_list`, which cannot be extended, so they should take a `const std::vector<OptionSpec>&` instead. Existing brace-list callers still compile. `ChooseScreening` sits in an anonymous namespace and always prints `ActivityUsage`. It has to be moved out and renamed `ChooseScreeningRule` with a usage parameter, so that errors from acquire and simulate show their own usage. `WorkOutActivity` needs a `BackgroundScaling` choice. With it, the net sum can be taken as the sample total minus the scaled background total instead of from the whole-count subtraction, which probably matters for short looks where the background scale is far from one. `WorkOutSample` passes this choice through. `SimulatedBridge` takes `SampleActivities`, defaulting to empty, so other callers are unchanged.

For the new activity options I accept values from 0 to 1e9 Bq/Kg. Writing the check as `!(v >= 0)` also rejects NaN. Each option can be given on its own, and anything not given keeps the default: 50 Cs-134, 100 Cs-137 and 300 K-40, as the usage states. `--screening-file` without `--screening` stays a usage error.

Tests should cover the following. Simulate with a strong sample and a screening set should stop before the preset, with the saved real time matching the look that decided. A sample near the level should run to the preset and report "not decided". Without screening, the output should be identical to what it is now. A failed save should produce no verdict. The activity options should reject out-of-range values. The new scaling mode should leave `WholeCounts` results unchanged.